The main dialog currently accepts dropped files over its whole surface, and when it has no owner it does not reliably open centred. Drops should be taken only by the file list. An ownerless dialog should open centred in the work area, not wherever the system places it.

The existing MainDialogRun test already checks the six fixed rows, the tab stops and that focus lands on ID_APP_ABOUT after the first show. It says nothing about where drops go or where the window sits. Drops probably belong on the list, so the list should carry WS_EX_ACCEPTFILES and the dialog window should not. The drop handling and the dialog template or creation code still need a look to make sure of this. Moving drop acceptance to the list likely means the list has to handle WM_DROPFILES itself, through a subclass or a forwarded message.

For placement with no owner, I want the window centred on SPI_GETWORKAREA, not on the full screen, so the taskbar is left out. The test should pin the exact left and top positions. It uses integer halves of the work area and of the window size, so my centring code must round the same way. The check runs before ShowWindow, so the window has to be positioned during creation or WM_INITDIALOG.